In the dark looks, greyed-out (disabled) toolbar pictures almost disappear: turning a grey into its light counterpart leaves a faint grey nearly the same shade as the dark toolbar behind it. A disabled picture should stay faint but still visible, as it is on the light toolbars.

Today LightenGreys replaces each grey channel with 255 minus its value. That mirrors greys around the middle of the range, but the toolbars are not symmetric about it: the light ones are about 240 and the dark ones about 60. So a grey that sits at a visible distance from the light ground ends up far closer to the dark ground after inversion, and the faint picture fades out. I mirror around 150, halfway between the two grounds, which makes 300 minus the value. A grey then keeps its distance from the ground, and the coloured-pixel and opacity handling stays as it is.

Near-black greys would go past 255, so the result is capped there. The header comment needs the new rule. The test pins down the dark drawing grey (46, 52, 54 becoming 254, 248, 246) at full and partial alpha, and a disabled grey of 182 becoming 118. It adds a near-black case, 20, that must clamp to 255, and keeps the colour and transparent cases unchanged.